Chapter detection for a single source judges each line on its own against a fixed chapter-head rule. It misses headings in less common styles, such as 第一封信 or a bare numeral with a title. It also misreads sentences that merely mention a marker. Headings should instead be recognised from the whole book, by the series its headings form, and volumes should be found the same way. The user-set volume test should still win on the lines it accepts.

Today a job's environment carries `is_chapter_head`, a per-line predicate that must never be empty. It also carries an optional `is_volume_head`. The splitter asks the volume test of every raw line of a single source and, with chapters on, the chapter test of the other lines, and a volume line is never also a chapter. The flaw is that a per-line test cannot tell a real heading from a sentence starting with 第三 unless it knows the rest of the book counts that way. So I want a second, whole-source way in: a callable that takes all raw lines at once and fills two rising index lists, one for chapters and one for volumes, with no line in both.

I am adding this as a sibling field rather than replacing `is_chapter_head`, because the classic rule and the pattern-based CLI paths still feed line tests. The contract becomes "one of the two is never empty", and `find_headings` wins when set. The `TConvertFile` constructor check has to loosen accordingly. `is_volume_head` keeps its power: a line it accepts opens a volume whatever the search says, and otherwise volumes come only from the search. The splitter walks the search results with a moving cursor, since both lists are rising. The indices are relative to the source's first line, so they have to be offset by `first`.

The GUI switches to the new finder. The CLI's missing-heading warning now also stays quiet when volumes were found. Tests should pin down that an index named in both lists still yields only a volume, that the offset by `first` is right, that a user volume test overrides the search, and that a search-only environment passes construction.